The report header spells out its own record-kind numbers (4, 5, 6, 7) and describes image formats with bare numbers in a comment. The store and the report expander keep their own copies of the same facts. These can drift apart. The report's kinds and formats should follow the one shared set of record facts.

Today this header defines kReportKindTopic, kReportKindNote, kReportKindImage and kReportKindReference as the literals 4 through 7. The comment on ReportImage::format says "0 JPEG data, 2 sketch". Elsewhere the record kinds already carry kKindTopic, kKindImage, kKindCustom and so on. The image format constants and reference-type facts are moving out of the record-kinds header into a shared facts header. The report expander is also dropping its private title, category and text limits and its label table in favour of that header. Duplicated numbers in this header are exactly the drift the move is meant to end.

I keep the kReportKind* names so the report code that uses them is unaffected. I define each one as the matching shared constant: kKindTopic, kKindNote, kKindImage, and kKindCustom for references. That needs an include of store/RecordFacts.h. I leave the format field as a plain uint32_t. Its comment now points at kImageFormatJpeg and kImageFormatSketch rather than repeating numbers, and any other value still means no file. Tests of the shared facts themselves belong with the record tests: kind names, the format values 0/1/2, and the limits.